The quantize command behaves differently from the other zefra-cli commands. It cannot write its GIF to standard output, so it cannot be used in a pipe. It always prints a size-and-colours summary, even when the user asks for quiet output. Its option handling is its own hand-written loop, so errors and value checks differ from render, convert and export. It does not guard against an output path that would overwrite the input. It also decodes a PNG of any size, even one too large for a GIF frame. quantize should accept "-" as the output, respect the shared option conventions including quiet, check the output path, and refuse oversized PNGs early.

Right now runQuantize walks the argument list itself. It recognises --classic, --mode, --dither and --bits. The first two bare arguments become the input and output, a third one is "too many files", and anything else starting with a dash is an unknown option. --bits only accepts a single character from '1' to '8'. After quantizing, the command always calls image.saveToFile(out) and then prints the width, height and colour count. readPicture passes a PNG straight to io::readPngFile without any size bound, so a huge picture is fully decoded before anything can find out that a GIF frame could not hold it.

render, convert and export are moving to one shared parser. It returns positional arguments plus options declared as flags or valued, and it has helpers for the positional count and for the output path. quantize should use the same pieces so its messages and conventions match. I'll declare classic as a flag and mode, dither and bits as valued options. expectPositional gets exactly two arguments and a message that mentions "-" for standard output. mode and dither keep going through lookUp with kModes and kDithers, and the defaults stay Octree and Nearest. For bits I'll use intValue with the range 1 to 8 and keep 8 as the default. That probably also accepts forms the old single-character test rejected, such as a leading zero, depending on how intValue parses. I'd rather share that behaviour than keep a special case.

I'll call checkOutputFile(out, {in}) before reading the picture, so a bad output path fails before any decoding work. Passing the input as the protected file is how render does it. It probably refuses an output that names the input, which matters here because the input is a PNG or BMP that a GIF must not replace. convert passes an empty list on purpose because converting in place is allowed, but that reasoning does not apply to quantize.

For standard output, once mergeColorTables has built the single global table, I check isStandardOutput(out). If it is standard output, I write image.saveToBytes() through writeStandardOutput and return without printing the summary, since that text would corrupt the GIF stream. The file path keeps saveToFile. The summary is then skipped when quiet is set. quiet is not in quantize's own option list, so it is probably a common option that parseArgs adds; I need to confirm that so --quiet is not rejected as unknown. The usage string changes to "OUT.gif|-".

For the size guard, readPngFile will take a pixel cap, and I'll pass gif::PixelLimits{}.maxFramePixels. That rejects the file from its header before decoding, and a comment at the call should say so. BMP goes through readBmpFile unchanged, so oversized BMPs are still decoded in full. That gap is worth a look but is outside this step. I need to include options.h, output_file.h and gif/gif_types.h.

Tests should cover several cases. Writing to "-" should produce GIF bytes on standard output with no summary text mixed in. Quiet should suppress the summary when writing a file. --bits 0 and --bits 9 should be rejected, and --bits 1 and --bits 8 accepted. A missing or third positional argument should give a usage error. An unknown mode or dither name should still be rejected. An output path equal to the input should be refused before anything is written. A PNG whose header exceeds the frame pixel limit should fail without being decoded. The default run should still produce an 8-bit octree GIF.